The disc card's corner button and the MusicBrainz link each carry their own identical copy of hover tracking, press/release click detection and reset-on-hide logic. Any fix to how these small clickable areas behave has to be made twice and can drift. Both widgets should share one implementation, while behaving exactly as they do now: hover colour, click on press-and-release inside, no focus, fixed size.

Today DiscCardCornerButton and MusicBrainzLink are both plain QWidgets that repeat the same code. Each has hovered_ and pressed_ flags, a setHovered that repaints only when the state changes, and enter and leave overrides. A left-button press arms the click. A left-button release inside rect() fires a copy of onClick, and a release outside cancels it. hideEvent clears both flags. Both constructors also set NoFocus, a Fixed size policy and WA_Hover. The only real differences are what they paint, how color() chooses from the hover state, and the link's pointing-hand cursor. I am moving all of that shared behaviour into a base class, HoverClickArea, under DiscPanels. It owns onClick, isHovered(), the event overrides and the constructor attributes. The two widgets inherit from it, keep paintEvent, sizeHint and color() (now calling isHovered()), and drop the functional, QEnterEvent and QMouseEvent includes they no longer use. A mixin or event filter would also work, but subclassing keeps onClick and isHovered() as members, so existing callers and tests need no changes.

The base class must keep the edge cases exactly. Non-left buttons are ignored. A release without a press is ignored. The callback is copied before it is called, in case onClick reassigns itself. Hiding resets hover, so the widget is not stuck highlighted. Tests should pin these cases down for both widgets. Two test files each define their own defaultTheme(). I am moving it into the shared test helper header as an inline function, probably because a new test file for the base class would otherwise need its own copy too.